The path buffer size 2048 is written out as a bare number in many places, including LoadSystemLibrary, and several files keep their own local copies of the constant. If they drift apart, buffers could be sized differently from the limit that JoinPath and related helpers are written around. Every path buffer should use one shared, named capacity.

LoadSystemLibrary declares a 2048-unit wchar_t buffer. It passes 2048 to GetSystemDirectoryW and gives up when the length is 0 or at least 2048. Then it calls JoinPath into that same buffer with 2048 as the size. Those are four separate literals that have to agree by hand. Elsewhere the same number sits in struct fields and in private constants such as kPathCapacity and kScratch. A comment describes 2048 as JoinPath's own limit, so the number really belongs next to the string helpers.

I want a single shared constant in common/string_util.h, and I will include that header in each file that uses it. I prefer that to keeping per-file constants, because those could quietly diverge. Each local copy goes away. The value stays the same, so behaviour should not change: the `length >= capacity` check still rejects a system directory that is too long, and it still returns nullptr. A test should check that LoadSystemLibrary still returns nullptr when GetSystemDirectoryW fails or fills the buffer, and that it still loads a normal system DLL.